Sprite sheets come out only as a plain grid of equal cells turned by the image library, RotSprite or shears. That works for pixel art but falls short for painted or rendered art and for game-engine use. Users want a smooth turning method, resampled about the picture's exact centre, selectable with --method smooth. They also want frames cut to their visible pixels (--trim), packed into the smallest sheet (--pack), edge pixels repeated outward (--extrude), transparent pixels taking nearby colors (--bleed) and premultiplied color (--premultiply). Data files should carry an animation speed (--fps). The refusal for formats that cannot hold transparency should stay accurate as formats are added.

Today `PlanStrip` hands the strip options straight to `PlanSheet`, together with the caller's `fits` check, so the grid is judged against the size limit as the final sheet. `MakeStrip` makes a prepared copy of the picture when needed, then builds the sheet either through `LibraryTurnFrame` or through a `PixelTurner` that runs on a `WorkerPool`. `NeedsEnlargement` decides from `plan.angles` whether RotSprite needs its enlargement. `TransparencyRefusal` hard-codes BMP and PCX as the formats without alpha and tells the user to save as PNG or TGA. The sheet data writer takes the path, alpha flag, data format and data path as loose arguments.

Two needs drive this. The first is a smooth turning method for painted art. The second is a finishing stage: trimming, packing, extruding, bleeding and premultiplying all act on the whole sheet once every frame is turned. Trimming and packing change the sheet's size, so checking the plain grid's sides against `fits` during planning would be wrong. A grid that looks too large may shrink under packing, and a trimmed sheet's real size is unknown until it is finished. So when `NeedsFinishing(options)` holds, I pass an empty `SheetSizeCheck` to `PlanSheet` and plan with `GridOptions(options)`, the grid part of the options. The real size check probably has to happen inside or after `FinishSheet`, and I need to confirm it does. The plan now describes frames as `placements`, each with its own angle, so `NeedsEnlargement` has to scan placements for any angle that is not a multiple of 90 instead of reading `plan.angles`.

Smooth turning blends neighbouring pixels. If it turned the prepared copy, any fill already laid under the picture would bleed into the blended edges. So `SmoothTurner` takes the original `picture`, with its own alpha, and each frame goes over the fill only after it is turned. The pixel methods keep using `source`. Both turner types expose `Turn(degrees, canvas)`, so one generic lambda wraps the shared `BuildSheet` call instead of duplicating it per method. Building the turner inside the existing try block keeps the thread-start and out-of-memory reasons covering both. The pool is still created for smooth, which fits the usage text now saying threads build all but library frames. To keep `MakeStrip` readable, I move the turning into a `BuildStrip` in the anonymous namespace. It is declared early and defined after `MakeStrip`, and `MakeStrip` simply calls it and then `FinishSheet` when finishing is needed. The non-finishing path returns the built sheet as before.

`TransparencyRefusal` should come from the picture format table rather than a hard-coded pair. A format is refused when it is writable but has no alpha, and the advice lists the writable alpha formats through `PictureNameList`. That way adding a format cannot leave the message stale. The later check about DevIL's 8-bit PNG stays as it is.

The data writer now also needs the frame rate, so I bundle the strip path, data path, alpha flag and `options.fps` into one argument and update the `SaveStrip` call. Any other callers of `WriteSheetData` will need the same change.

Tests should pin several things. Without finishing options, sheets come out the same as before. A packed or trimmed job is not refused at planning just because the plain grid would exceed the limit. RotSprite enlargement is still requested only when some placement's angle is off a quarter turn. A smooth frame with transparency keeps no fill color at its blended edges. Saving with alpha to BMP or PCX gives the refusal that lists the alpha-capable formats.